In the wave editor, Undo after loading another song should not bring back the song from before. Today the last edit made to the earlier song can still be undone into the newly loaded one. That mixes two songs together. Undo should only go back through edits made since the current song was loaded.

The edit test file has nothing that covers undo across a load. Loading a song through wave_load_file resets track 0 and adds a segment for the path. The undo ring probably survives this, so Undo can still replay a step that points at the song before. The sample pool also reuses a sample kept under the same name, which hides stale data. The load path, the reset of the songs and the undo steps all need a look. The changed flag and the ask-to-save question depend on the same bookkeeping, so this is where they get built.

The test I am adding is in the wave_edit_test fixture. It loads 88200 frames, marks the first 44100 on track 0 and cuts them, then checks that 44100 frames remain. Next it writes other.wav with 22050 frames and loads it, then activates Undo. It checks that track 0 holds one segment, that the segment is named other.wav, and that the song length is 22050. That shows the earlier cut was not replayed into the new song.